The toolkit's text field always stops at 32 code points, always centres its text with a fixed small margin, and tells its listener only about Enter, Escape and Tab. That is not enough to replace the plug header's hand-written name entry. Naming a plug needs a limit measured in UTF-8 bytes, because the name goes where bytes are limited, such as a file name, and the limit must never split a character. It also needs to be told as the user types, and needs a way to place the caret. The field should also be able to align its text and set the margin.

Today CTextEdit holds its text as code points and uses one fixed constant, kMaxLength, for its length. setText resizes to that constant, and insert refuses a character once text.size() reaches it. The listener interface has commit, cancel and tab, so nothing tells the owner that a keystroke changed the text. The only public way to set the caret is selectAll. draw centres a text that fits and insets it by 2 on each side. The plug header has its own entry view, with its own UTF-8 appending and backspace handling. I want to retire it in favour of this field, so the field has to cover what that entry needs.

For the limit I keep a per-field maximum and a unit, either code points or UTF-8 bytes. I do not add a second limit beside the first. Every check goes through one helper that gives a code point's length in the current unit: 1 for code points, and 1 to 4 bytes from the code point's value for UTF-8. cutToLimit walks the text and keeps only the code points whose running total stays within the maximum. Because it works on whole code points, a truncated UTF-8 limit never leaves a partial sequence. insert adds the new character's length to the length of the text left after the selection is erased, and it only inserts if the total fits. Once a wide character no longer fits, a narrower one typed after it can still be taken. Summing the whole text on each key is cheap for limits this small. Changing the limit on a field that already has text must cut it and clamp caret and anchor, or they would point past the end.

For change notification I add a listener method with an empty default, so existing listeners still compile. onKeyDown saves the text before the key and reports only if the text differs afterwards. Moves, selection changes and a refused character therefore stay silent. setText stays silent too, since the owner already knows what it set. The listener may close the field in response, as the old entry's Return and Escape could. So I hold a SharedPointer to the field for the whole key, as that entry did.

setCaret just calls moveCaret without extending the selection, and it clamps to the end. Alignment and inset become members, defaulting to centred text and a 2-point inset, so current fields draw as before. CHoriTxtAlign probably needs the draw-context header. The plug header's callers of the removed entry still need a look to move onto the field.

Tests should pin down three things. First, only text-changing keys notify: typed characters, backspace and delete. Home, shifted Home, Left and Command-A should not, and neither should a character refused at the limit. Second, the default limit truncates setText and blocks further typing. Third, the code-point unit counts a 4-byte emoji as one, while the byte unit cuts at a whole code point and skips a character that no longer fits.